When a host has more than one run loop, a watch or timer stopped from inside its own callback can have its removal carried out at the wrong moment. Today that waiting removal can be applied on another loop's tick, or when something is registered with another loop. The first loop may already be gone by then. A waiting removal should be carried out only by a tick of the loop it belongs to, and should stay untouched by anything that happens on other loops.

A removal made inside a descriptor callback cannot take effect at once, because the host is still walking its handlers. It waits for the loop's next tick, and the existing test for that case only ever uses one host. My concern is how those waiting changes are grouped and when they are flushed. If they sit in one shared list, or the flush is triggered by any tick or any new registration, then the second host's activity reaches into the first loop's handler table. That could be after the first loop has been torn down. The fix is to keep each loop's pending changes with that loop and to apply them only from that loop's own tick. Flushing eagerly on registration, which the current paths might suggest, is exactly what must not cross loops.

The editor window side matters here too. Its connection watch now gets a duplicated descriptor that the watch owns, because the connection may close while the removal still waits. That only holds up if the wait really ends on the right loop's tick.

The test should build two hosts, each with a 16 ms timer, and pump both once so each timer has been heard from. Then a pipe watch on the first loop stops itself in its callback, and the first loop's handler count stays at 1. Pumping the second host must leave that count at 1. Starting another timer on the second loop must leave it at 1 too, while the second loop's timer count goes to 2. Only pumping the first host brings the count to 0.